Dial numbers longer than the report's Numer column are cut to fit, so the full number is lost. Callers, and the CSV export, cannot get it back. Phone numbers with PINs or post-dial digits must stay whole and be retrievable. A cut number should be visibly marked in the report line.

The C API in this file exposes a line's typed fields through VRL_GetFields. It fills VRL_Fields, whose number member holds only what fits in that struct. The report line itself shows Numer cut at the column width. A caller has no way to get the full number of a call record that runs past the column, for example a 32-digit dial string. Widening the column or VRL_Fields would change the fixed layout. So I am adding a separate entry point, VRL_GetNumber. It writes the whole Numer into a caller buffer of VRL_LINE_SIZE bytes and forwards to a new Engine::number, through withEngine like the others.

It rejects a null buffer with VRL_ERR_ARGUMENT. It also writes NUL into buffer[0] before calling the engine, so a failed lookup leaves an empty string, not garbage. The header needs the declaration and a function-pointer typedef. Elsewhere the parser has to keep the whole number beside each chunk, and the CSV writer has to use it. Tests should cover a number exactly as long as the column (kept as is), one longer (last place '>'), and VRL_GetNumber returning it whole.